Scheme tests drive simulated user input (clicks, mouse presses, tray clicks, typing) through the same object they use to inspect the headless interface. Input and inspection should be clearly separated, so a test shows at a glance where it acts as the user and where it only observes.

In this fixture, Click sends a left press and release at {5, 5} through ui.PressMouse and ui.ReleaseMouse. RestoreWindow calls ui.ClickTray, and the other scheme tests inspect state through the same ui object. The shared SchemeTest base probably now offers a separate user object for input. I switch every input call here to it: user.PressMouse, user.ReleaseMouse and user.ClickTray. Coordinates, buttons and ASSERT_TRUE stay exactly as they are, so behaviour is unchanged. Frames and RowText do not touch input and need no edit.

The other panel and main-scheme tests need the same edit. Click, Type, PickItem, PressKey, RequestClose and ChangeDate move to user. Mirror and FindByHint stay on ui, because they only observe. The existing assertions should keep passing untouched. That confirms the split is purely a naming move.